Two tests in the Dulvan order suite can fail or pass without telling us much. The kill test draws its kill moments from an unseeded random source. When it fails, there is no way to run the same sequence again. Each run should report the seed it used, and a failed run's seed should be accepted back so the run can be repeated. The two-workstation test should also fail when one workstation took every order. In that case the two counters never meet, so "no shared numbers" proves nothing.

Today OrdersSurviveKillsAtRandomMoments seeds std::mt19937 straight from std::random_device, and the pauses between kills come from that generator. A failure in CI is a one-off that nobody can reproduce. I'll read an optional ZEL_KILL_SEED from the environment with std::getenv. If it is set and not empty, I parse it with std::stoul. Otherwise I draw a seed from random_device. I print the seed to std::cout so even a passing run's output records it. I also add it with SCOPED_TRACE, so every failed expectation in the test carries the seed in its message. A gtest flag or a fixed seed would not fit as well. A fixed seed loses the variety of kill moments. An environment variable needs no change to how the test binary is started. I add the headers for cstdlib and iostream. A malformed value makes stoul throw, which is acceptable in a test that is being replayed by hand.

The two-workstation test checks that every order was answered once with distinct numbers, and that both programs kept running. It never checks that both actually drew numbers. If one program won every claim, the uniqueness check passes trivially. After the answers arrive, I read PickTicketCounter through platform::GetSetting for the first store. I then read it again with XDG_CONFIG_HOME pointed at secondStore via ScopedEnv. I expect neither to still be "5001", which I take to be the untouched starting value, and each failure message names which workstation answered nothing.

Both assertions stay inside the existing tests. What they pin down is that a failed kill run can be replayed, and that the numbering check only counts when both counters advanced.